When a print job fails over to FTP and still doesn't get through, the log shows only the result code and the printer's last FTP reply. Often that reply is just "No error description available". Nothing says that the raw port-9100 attempt failed first, or why, or which host and port each route tried. That makes a failed delivery hard to diagnose. Each failed attempt should report which routes failed, at which endpoint, and the reason, and the queue log should show this. A stalled FTP transfer should also be given up after a bounded time rather than hanging.

Today `TsbprinterFTP::Send` tries the raw port first inside a try block whose catch throws the exception away. If that fails, it connects with `TSimpleFTP`, and on any failure it copies `Ftp.LastResponseInfo()` into `StatusText`. The queue logs only the code and that text. When the FTP server can't be reached at all, there is no server reply, so the operator sees "No error description available". They learn nothing about the refused raw connection or the curl reason. `TSimpleFTP` also drops curl's `CURLcode` once it has compared it with `CURLE_OK`. `PutFile` returns false on a failed `fopen` without saying why.

I'll keep `StatusText` as it is, because callers and tests read it as the server reply. Alongside it I'll add a separate `Detail` string on `TsbprinterFTP`. It starts with a "raw host:port: reason" part and adds "; FTP host:port: reason" for the FTP route. It is cleared whenever delivery succeeds, whether by raw or by FTP. For a missing data file it says the file does not exist. The raw reason comes from the caught exception's `what()`, with any CRLF turned into ": " so it stays on one log line. The endpoint comes from `RawClient.Endpoint()`. I'm adding to `Detail` rather than assigning, so the raw part survives when FTP also fails.

On the `TSimpleFTP` side, a private helper records why a connect or upload failed, and a public `LastError()` exposes it. The reason is "stopped" when an abort was requested, and otherwise `curl_easy_strerror` of the result. The last server reply is appended in parentheses when there is one. Both `Connect` and `PutFile` call it on failure, and `Connect` clears the old error at the start. For an `fopen` failure I record the path and `strerror(errno)` directly, which needs `<cerrno>` and `<cstring>`. `PutFile` can also return false early when not connected without setting anything, so `Send` falls back to "not connected" when `LastError()` is empty. Exceptions from `Connect` or `PutFile` go into `Detail` through their `what()`.

Timeouts are the other gap. Active mode has a hard-coded 60000 ms accept timeout. Nothing bounds a transfer that stops moving bytes or a server that stops replying. I'll add a `StallTimeout` member (ms, default 60000) and use it for the accept timeout, for `CURLOPT_SERVER_RESPONSE_TIMEOUT`, and for a low-speed limit of 1 byte/s over `CURLOPT_LOW_SPEED_TIME`. The last two take seconds, so I divide by 1000 and clamp to at least 1 so a small value doesn't turn into 0, which curl treats as disabled. I'm also turning Nagle off on the raw client, probably so the tail of a job is pushed out promptly before the confirm wait.

The queue dispatcher logs a second line, "FTP failover: " plus `Detail`, when the result isn't a success and `Detail` is non-empty. The header gets `StallTimeout`, `LastError()`, the helper declaration, `FLastError`, and `Detail`, with comments.

The failover test should pin down the exact formats. With the raw port closed and the FTP login refused, `Detail` should start with "raw 127.0.0.1:<RawPort>: Socket Error #10061". It should also contain "; FTP 127.0.0.1:<port>: Login denied (server: 530", while `StatusText` still starts with 530. When the FTP port is closed too, `Detail` should contain "; FTP 127.0.0.1:<port>: Couldn't connect to server", even though `StatusText` remains "No error description available". The missing-file case should keep its existing `StatusText`.